When a two-byte character ends the bottom row of the console, it is drawn broken. The first byte goes out on its own, the screen scrolls, and then the second byte is drawn by itself at the end of the row above. Such a pair should reach the console together as one character, and the scroll should then carry the whole character up a row, leaving the bottom row empty.

Today put_cell_byte stores the byte in the shadow and advances the column. If that wraps past the last row, it calls scroll_up before anything is drawn, then uses plat_term_goto to move to the end of the row above the bottom one, and only then writes the byte. For the second byte of a pair at the bottom-right cell, the first byte has already gone out before the scroll. The second one arrives separately after a cursor move, so the console never sees the two bytes together and cannot combine them into one character.

I will write the byte first and only then advance the column and scroll. This works because the console's last row does not wrap by itself, so writing into the bottom-right cell does not scroll behind our back. The explicit goto is then no longer needed, because sync_cursor places the cursor on the next call. A single-byte character in that corner follows the same order, drawn first and scrolled after. The test fills the bottom row so that a pair ends it. It then checks that the row above holds the whole line, that the shadow matches that row, that the bottom row is empty, and that the bytes sent to the console contain the pair back to back.